Two of our Windows UI tests each carry their own identical copy of the help-recorder code. This code makes .htm files open with the test program itself, records which file name was opened, and waits for that name to appear. The two copies have already started to drift: one explains why it waits for a non-empty name, the other does not. The recorder should live in one shared place that both tests use, so a fix or change to it reaches every test.

Both this package test and the browse test define the same block inside an anonymous namespace. It contains the kHtmlClass name "TavrinTestHtml", HelpLog() under MakeDir("help"), and RegisterHelpRecorder(). That function writes HKEY_CLASSES_ROOT entries pointing .htm at the program's own path with --record "%1". The block also has UnregisterHelpRecorder(), which deletes both trees, and WaitForHelpOpened(). That one polls ReadBytes for up to 10000 ms until the result is neither "<missing>" nor empty, then deletes the log. Each main() also starts with a hand-written argc == 3 / "--record" check that writes argv[2] to the log and exits.

I'm moving all of this into a shared header next to app.h and browse.h in tests/win/lib. The --record branch in main becomes a single call, RecordHelpOpened(argc, argv), which returns true when it has handled the recording run. Each main is then one line, and the flag parsing lives beside the registry command that builds it. Keeping the flag and the command string together matters, because they must agree.

The shared WaitForHelpOpened has to keep the non-empty check, and the comment for it belongs there too. The recorder creates the file before it writes the name, so a bare existence check would return an empty string. The existing call sites of RegisterHelpRecorder, UnregisterHelpRecorder and WaitForHelpOpened should keep compiling unchanged, so the names and signatures stay the same. I still need to check whether any other test has its own copy, and that the new header is wired into the build. The existing help-opening checks in both tests are the regression test: they should pass exactly as before.